Closing the Quillon window should play the closing animation, sliding and shrinking the window off screen, and then end the program quietly with no message. Today Form_Unload does nothing special and the window just disappears. The animation can't be driven reliably as things stand. Qt treats a move or resize as done the moment it is asked for, and each request carries the whole geometry. A fast series of changes can therefore send stale values to the window system, and the animation stutters or lands in the wrong place.

At present setOuterLeft and setOuterTop call move with the other coordinate taken from frameGeometry, and resizeClient just calls setFixedSize. Qt updates frameGeometry as soon as a change is requested, not when the window system carries it out. During an animation that changes position and size many times in a row, a later request can therefore be built on values the server hasn't applied yet. Closing is also unguarded. A second close request arriving during Form_Unload would run the handler again, and user events would still be dispatched while the window animates away.

My plan is to read the real position through serverGeometry, subtracting the frame margins, whenever I build a new frame position. I will record the last requested frame position and client size, and add awaitWindowSystem(timeoutMs). It pumps only window-system events, never user input, until the server geometry matches what was requested or the timeout passes. The timeout matters because the server can answer late and can refuse a size outright, so I will keep a flag for a server that refuses sizes. When no server geometry is available, it counts as answered.

An m_unloading flag makes runEvent refuse handlers during unload. closeEvent then accepts a repeated close without running Form_Unload again. The form hands out a FormWindow as core::AnimatedWindow, so QuillonForm::Form_Unload can call CloseWithAnimation on it. The test should close the form and check several things. The program ends exactly once and no message appears. The window's top has moved down, and outerTop ends beyond screenWidth.